When the SQL query window starts a query, the window can stop counting as running before the worker's rows have been delivered. The run should hold the window, keeping it running and refusing a second query, until the rows arrive in the grid.

The test for SqlQueryFormTest currently accepts either `Form->IsRunning()` or an empty grid right after `RunQuery`. That is loose enough to pass even when the window has already dropped its running state while the grid is still empty. That is the gap. The worker probably signals completion on its own thread, and the form clears its running state at that point instead of when the result rows are handed to the grid. A new `RunQuery` can then start over a result that has not been shown yet. I'd rather tie the end of the run to the arrival of the rows in the window, not to the worker finishing. The worker's own done flag isn't enough, since it becomes true before the window has seen anything.

The test should pin this down by sleeping on the test thread so no events are processed, then checking three things. `IsRunning()` must still be true, the grid must have zero rows, and a second `RunQuery("select 1 from dual")` must throw `ESqlError`. After that, `WaitForQuery` should deliver the three columns as before. The form's completion handling probably needs a look to make sure the running state is cleared only once the rows are applied.